The broad phase's NextMassInReach is called by the tick for every mass and every contact, but today it is an out-of-line function. Each call repeats the run-of-one-group skip and the checks leading to the gathered neighbour list, even when it is only stepping to the next gathered candidate. Gathering neighbours also walks the three rows of cells separately. The goal is a cheaper common case that returns exactly the same masses in the same order. A mass with no later neighbours should be finished quickly, and zone lookups past the end should return at once.

Right now NextMassInReach sits in the source file. Every call raises `from` to runEnd[i], does its other early checks, regathers if gatheredFor, gatheredColumn or gatheredRow no longer match i, and then walks nearby from nextNearby, testing each entry with MayTouch. After the first call for a mass, the later calls only need that final walk. The tick makes these calls per mass and per contact, so the call itself and the repeated prologue are the expense. My plan is to keep the full path as FirstMassInReach, which still gathers when the cache is stale and then hands off. I pull the walk out into an inline NextGathered. NextMassInReach becomes an inline guard in the header: when the cache matches i and its cell, it goes straight to NextGathered.

The shortcut ignores `from`. That is sound only under the contract the header states: a follow-up call looks only past the mass last handed on, and the gathered list is already in index order from the original `from`. To be inlined, MayTouch and GroupsMeet have to move into the header as inline functions.

In GatherNearby I pack the three LaterIn results into one nine-bit mask and run a single countr_zero loop over it, working out each cell from corner, bit/3 and bit%3. I'll also make NextZoneNear return n when from >= n.

Tests should pin down that the sequence of masses returned for every i matches the old path. That includes a mass being moved to another cell between calls, a call for a different mass, and calls after StartPass or RefileAll.